Chapter timestamps with fractional seconds, such as "1:02.5", fail to parse when the application runs under a locale whose decimal mark is a comma. Timestamp parsing should always accept '.' as the decimal point, whatever locale the process is in.

Right now parse_chapter_time walks the text. Once it reaches the last part with no colon left, it hands that part to std::strtod. strtod follows LC_NUMERIC. Under a locale like de_DE it stops at the '.', so end does not reach the terminator, the loop breaks, and probably the user sees "Cannot parse chapter timestamp". Calling setlocale back to "C" around the parse would change state for the whole process and is not thread-safe. So I want strtod_l with a C locale made once by newlocale and kept in a function-local static. If newlocale fails, I fall back to plain strtod. The finite check on the result stays, and so does the check that end sits on the terminator.

The test sets LC_NUMERIC to de_DE.UTF-8. If that locale is not installed, it compiles one with localedef under LOCPATH, and skips if it cannot. It asserts that the decimal point really is a comma. Then it parses "1:02.5", restores the C locale, and checks that the result is 62.5 and that nothing went to stderr.